The "Line No" entry in the [Preferences] section is not handled as a strict device id. A negative, non-numeric or absurdly large value should leave the selected line device alone. A value with leading spaces or a fractional value should be read the way the other count-style preferences are read, with fractions rounded. A hand-edited or damaged settings file should never select a device that cannot exist.

When applyPreferences reads "Line No", it probably doesn't use the same validation as the other numeric preferences. The countValue helper already does what a device id needs. It trims whitespace, so " 20" becomes 20. It rounds, so "2.6" becomes 3. It rejects negatives, text, and anything too large for an int. I want "Line No" to follow those rules exactly. When the value is rejected, selectedLineDevice should keep whatever it held before. Resetting it to zero or any other default would be wrong.

Two edge cases matter. "-1" looks like a valid integer but is not a device id, so it must be rejected. "1e99" parses as a floating-point number, so the range check has to happen after conversion. Only checking that the string is numeric would let it through.

I also want oneValue, checkValue and countValue to stop being part of the preferences namespace's public surface. Their behaviour should be checked through applyPreferences, which is how settings actually arrive. So the valueEncodings test goes away. Its coverage is probably carried by behavioural tests, but I still need to confirm that the oneValue and checkValue cases ("1.0", "on", "3") are pinned somewhere else.

The new test sets the selection to 5 before each case, then applies a file containing only "Line No". It checks that " 2" gives 2 and "2.6" gives 3. It also checks that "-1", "abc" and "1e99" all leave 5 in place.